The video writer only accepts BGR OpenCV images and converts each one to the encoder's pixel format before encoding. The camera loop now keeps its frames in YUV and draws the band on them there, so every frame would go to BGR and back again. The writer should accept a frame already in the encoder's format and size and encode it as it is, with the same timestamp rules as today.

Today Escrever with a cv::Mat scales the BGR image into the member quadro_ through sws_scale. It then works out the pts: the frame count, or, in real-time mode, milliseconds since the first frame but never below the previous stamp plus one. It records the stamp in stamps_, bumps contador_, calls Codificar on quadro_, and clears falhou_. I want a second Escrever that takes an AVFrame the caller already holds. I'll move the stamping and encoding into a private Enviar that works on whatever frame it is given, so both paths share the same timing logic instead of keeping two copies. The Mat path converts and then calls Enviar. The new path checks the frame first and calls Enviar on it directly, with no copy.

The new overload sets falhou_ to true first. It throws invalid_argument when the frame is null or when its format, width or height differ from the codificador_. Otherwise encoding garbage would be silent. I'll expose FormatoDoQuadro so the camera knows which format to produce. The header comment has to say that the pts is written into the caller's frame and that the encoder may keep a reference to it, so the caller must make the frame writable before reusing it. Tests should cover three things. Mixed calls must keep stamps strictly increasing in real-time mode. A mismatched size or format must throw. A valid frame must come out with the expected pts.